The test sources don't match the project's formatter style. One head-element name list in this test runs past the column limit and is wrapped by hand. Reflow it to the formatter's layout so running the formatter leaves the file unchanged and real changes aren't buried in whitespace noise.

In this test, the `head` flag is set by checking whether `name` is in a QStringList of thirteen element names: html, head, title, meta, base, link, style, script, noscript, template, slot, source and track. The list is split by hand at an arbitrary point, with `.contains(name)` joined onto the end, which is not the layout the formatter produces. The behaviour is fine. Only the layout differs, and that makes every formatter run rewrite the file.

I'll lay the list out as the formatter wants it, with the names aligned into columns across two rows and `.contains(name)` on its own continuation line. The thirteen names, their order and the `head ? 0 : 5` comparison stay the same, so nothing new needs testing. What I have to check is that no name is lost or mistyped while reflowing. Other sources get the same treatment, so I'll rerun the formatter afterwards to make sure its output is stable and the whole suite still passes.